The end-to-end suite takes longer than it should, and the test where a requested mic cannot be aligned does more work than it needs to. It should still show, for both align and bounce, that a silent mic and a mic hearing a different sound make the run fail with the same message, while processing less audio.

Right now AMicAskedForThatCannotBeAlignedFailsTheRun keeps the first two files from writeDemo. Next to them it adds a silent mic and a talkback mic, then asks for Silent, Kick In and Talkback. The expected error names only Silent and Talkback. The good kit mic is only there as the sound the talkback is compared against, so a second kit file adds decoding and measuring time without testing anything more. I'll cut the list to one file with files.resize (1), update the comment, and request that file's mic by name. The name is probably "Overhead", but I still need to confirm that writeDemo puts the overhead first.

I want the failure to stay the same. With one kit mic, Talkback still needs something to "hear a different sound" from, and Silent still cannot be measured. So the exact stderr text and exit code 1 should hold for both commands. If the message turns out to depend on how many kit mics there are, the smaller setup is the wrong choice. This fits with the other tests that use shorter takes and fewer runs.